Today the only way to learn what a scanned stream identifier means is its name string: "MPEG-2.stream", "DD+.stream", and so on. Code that is moving off window captions onto session stream labels needs two more things. It needs the codec entry itself, not only its name. It also needs a stream's complete label, such as "DD+.stream.01", built in one agreed way.

Right now streamName looks through StreamCodecs for an entry of the box's kind. The entry must have a name, its scanned range must hold the id, and its index must fall below boxesOfKind. When it finds one, it returns only codec.name and drops the entry. Callers that need the codec, perhaps to get the extension or the WAV decision, would have to look it up a second time. I will pull the lookup out into scannedCodec, which returns a pointer to the entry or nullptr when there is no match. streamName then becomes a thin wrapper that still returns an empty string for an unknown id, so its callers keep the same behaviour.

The full label is the name followed by captionSuffix(box). I am adding scannedLabel so that everything that fills in session labels builds them the same way. With an unknown id, scannedLabel returns only the suffix, which I accept.

The comments should say "slot" and "label" instead of "box caption", since JobRequest and session.streams now replace Controls. Tests should cover three things: the id-to-codec mapping, nullptr for an out-of-range index, and a label string such as "DD+.stream.01".